The preview marks photos whose date only came from the file's modified time instead of the date taken. The code that builds a plan by date taken and notes where each file's date came from is a private helper type inside the main window class, so nothing else can use it. It also cannot be tested without the window. I want that logic usable and testable on its own, outside the window class, with the same results: a plan built from the form's settings plus a per-item fell-back marker for date mode. The preview and the run should behave exactly as they do now.

Today `_read_form` returns a `ZolvaneApp::PlanRequest`, a nested struct that holds nothing but a `RenameSettings`. Its `build` method copies the settings and swaps `dates.read` for a lambda. The lambda calls `photo_dates::read_taken_time` on each file and records the returned `DateSource` in an `unordered_map` keyed by the path's native string. It then calls `plan_renames`. If the caller passes a `fell_back` vector and the mode is `Mode::date`, `build` sizes the vector to the plan and marks each item whose source was `DateSource::modified`. The header only forward-declares the struct under `private`, with a comment saying it is what the worker needs.

The problem is where this lives, not how it behaves. The logic depends only on the settings, a `PlanControl` and the photo-date reader. It does not touch the window. But because the struct is private to `ZolvaneApp`, no test can call it without the window, and the window file has to pull in `photo_dates/read_taken_time.h` and `<unordered_map>` for something that isn't UI. The wrapper struct also adds nothing, since its only member is the settings.

I could make the nested struct public and leave it where it is. That keeps the coupling to the window class and a type that exists only to carry one field. Instead I'll move the body into a free function in its own window-level header, `window/dated_plan.h`. It takes the `RenameSettings`, an optional `PlanControl` and an optional `std::vector<bool>*`, and returns the `RenamePlan`. Then `_read_form` can return `RenameSettings` directly. `_get_plan` calls the function with defaults, and the preview worker passes its control and its `fell_back` vector. The `std::optional` in `_preview` becomes `std::optional<RenameSettings>`. The rest of `_read_form` keeps the same order, so a bad scope count is still reported before planning, and the `PlanError` catch around it stays as it is.

The header changes with this. The forward declaration goes, and since `_read_form` now returns `RenameSettings` by value, the header needs `planning/rename_settings.h`. The header also includes `<QDateTime>`, which it probably doesn't use itself. I'll drop it there and include it in the source file instead, where `run_time_text` probably needs it. The source file drops `read_taken_time.h` and `<unordered_map>` and includes the new header. Other files that relied on the window header for `QDateTime` need a look.

The edge cases have to carry over exactly. Sources are recorded with `emplace`, so if a path is read twice the first source wins. A plan item whose source path never reached the reader is marked false. When the mode is not date, the vector is not touched at all, so the caller gets back whatever it passed in; in the preview that is an empty vector. A null pointer skips the bookkeeping. The map is local to each call, so a preview on the worker thread shares no state with a `_get_plan` call on the window's thread.

Tests should now call the function directly. In date mode, a folder with one file that has a taken date and one that only has a modified time should give false and true at the matching plan positions. A non-date mode should leave a passed vector unchanged. A null `fell_back` should still return the same plan. A stop requested through `PlanControl` should behave as `plan_renames` already does. The plan itself should match what `plan_renames` builds with the photo reader plugged in.